The install command still reads the process environment directly in several places. It does so when it builds the installer, when it finds the Docker engine, when it loads the config and state, and when it resolves the projects directory during the root-domain move. Tests therefore have to mutate the real environment, for example with setenv on QV_HOME. Install should honour the environment the invocation carries, so that runs are isolated and reproducible.

In runInstall, several calls take no arguments: NewDefaultInstaller, docker::Client::fromEnvironment inside the CheckEngine lambda, loadQuorvaneConfig, and quorvaneStateManager. project::moveToRootDomain resolves paths::Projects with no arguments, and the old fromEnvironment read base::processEnvironment() directly; the other calls probably also fall back to the process environment. So whatever environment the Invocation carries in inv.world.env is ignored for these steps. The engine endpoint, QV_HOME and the projects directory all come from the real process environment. That is why the shared test stack had to setenv QV_HOME globally.

I'll thread the environment through explicitly rather than keep the zero-argument forms. Client::fromEnvironment takes a base::Getenv now and moveToRootDomain takes env first. The config and state helpers take the Invocation, so install passes inv.world.env or inv. Keeping defaulted overloads would let callers silently slip back to the process environment, and that is the bug. Other callers need the same treatment: project ls, the busy-port explanation, the database clone and replace paths, and the tests. Tests that want the real environment pass base::processEnvironment() explicitly. The shared stack supplies an env layering QV_HOME and the admin password over the process environment. A test should check that install with an overridden QV_HOME reads and writes config, state and projects there, and leaves the process environment untouched.